quillex-batch falls short of normal command-line conventions. It has no --help or --version, it takes functions only by number, and it rejects --option=value. INPUT and OUTPUT must be real files, so it cannot sit in a pipe. Scripts and timing runs against other text tools need all of these to behave as usual.

Today the header exposes ParseOptions, which returns Options and throws UsageError, plus a fixed kUsage string. The parser converts numbers with from_chars. The usage text is a hand-kept table of options for functions 0..11 with no names. A result type of Options alone cannot express "just print help" or "print the version". So I want ParseCommand to return a Command whose kind is Run, Help or Version, with Options inside for Run. I'm moving to CLI11 because it handles --opt=value and help for us. Its App remembers what it has parsed, so I build one per parse. UsageText() generates the usage from the parser and appends the function list from AllFunctions(), which keeps the names current. VersionText() gives "quillex-batch 1.0". The header loses optional, which the parser source now includes itself.

For pipes, "-" stands for standard input or output; I expose it as kStandardStream so the runner can compare against it. When the document goes to stdout, "Lines processed" has to move to stderr or it corrupts the output. A stdout flush failure should exit 1. On Windows stdout probably needs binary mode. Tests should pin down several things. --help exits 0 with an empty stderr and lists the options and function names. --version works too. A name and --x=y each parse. A stdin-to-stdout round trip leaves the count only on stderr.